The document always reads and writes its analyzer settings file, vrn.ini, in Tavrix/Varnolt below whatever the current directory happens to be. Tests therefore have to change the process-wide working directory to stay isolated, and nothing else can point the document at another folder. The program should keep its current location, but the settings folder should be chosen by whoever creates the document. Separately, opening a capture file that cannot be read currently drops the "holds a capture" flag and still records the failed path. A failed open should leave the capture, path and flag exactly as they were.

Today the constructor takes only the prompt. A helper in an anonymous namespace builds the folder from current_path each time it is needed. LoadSettingsFile and the static SettingsFilePath both call that helper, and the destructor saves through SettingsFilePath. Because the path is fixed and global, the document tests and the main-frame test redirect the working directory in set-up. I will have the constructor take the settings folder and store it in a member, settingsFolder_. Loading and saving both use that member, and the path getter becomes a const member function, settingsFilePath. The old current-directory rule moves into a static DefaultSettingsFolder, and the application passes that in, so the program's behaviour does not change. I considered an overload that keeps the one-argument constructor. I prefer making the folder explicit so that no caller falls back to the working directory by accident. Every construction site needs updating: the app, the document tests and the main-frame test. Those tests can then drop the directory changes and use a temp folder instead.

In OnOpenDocument, holdsCapture_ is simply assigned the reader's result and pathName_ is overwritten in every case. A failed open therefore clears the flag even if a good capture was loaded, and the title would show the bad file. The fix returns false early, before touching either member. This only keeps the capture intact if ReadCaptureFile leaves the store alone when it fails. The old header comment said the store ends up empty on refusal, so I still need to confirm that the reader now builds into a scratch store before replacing the real one. The header comment must describe the new contract.

Writing vrn.ini can fail and raise a message box. The app should therefore destroy the document before the frame that parents those boxes. The tests should pin down two things. First, the settings round-trip inside a chosen folder. Second, after a good capture is open, a junk file and an unopenable path both return false and leave the count, flag and title unchanged.